The overflow check in fpsUpdate sits on one line that runs past the project's line-length limit. Related headers and tests also have comments and initializers that are misaligned. These need bringing into line with the formatter's output, without changing behaviour, so automated format checks pass and diffs stay clean.

In fpsUpdate the guard on product, which rejects values below INT32_MIN or above INT32_MAX, has its RUNTIMEERROR call on the same line as the condition. That line is too long for the column limit the formatter enforces. I'll split it so the call sits on its own indented line under the if. The single-line division-by-zero check on ADDINTERVALFPS below it fits, so I leave it alone. I keep the message text exactly as it is, because a death test matches on "integer overflow in the FPS product".

This is purely a layout fix. The condition, the message, and the nearbyint rounding that follows are untouched. Adding braces would also work, but I don't want to pull away from what the formatter produces. The same formatter pass realigns trailing comments in the declarations header and in the tests. There the overflow EXPECT_EXIT goes the other way, joined onto one line. The existing tests should keep passing unchanged, since no behaviour moves.